When the interface text size is set to something other than System, for example Large, the confirmation prompts and dialog-style sheets opened from the workspace manager (replace-on-export, delete workspaces, delete prompt) and the clear-usage confirmation in the Prompts settings page do not follow it. Their text stays at the default size while the rest of the view grows. Every line of text in these sheets and confirmations, including fields, pickers and buttons, should follow the chosen text size however the sheet is shown, so the interface stays consistent and readable.

Today `WorkspaceManagerView` passes `window()` as the parent to `m_dependencies.confirmer.confirm(...)` in `exportPromptPack`, `confirmDeleteSelectedWorkspaces` and `confirmDeletePrompt`. When no `makeSheetHost` factory is injected, `sheets()` builds its fallback `DialogSheetHost` from `window()` alone. `SettingsPromptsPage::clearUsage` does the same with its confirmer. My guess is that the interface text size is applied to a widget subtree through something like `applyInterfaceTextSize`, not to the top-level window. Anything anchored only to `window()` would then pick up the window's default font instead of the one the view actually uses.

The fix is to anchor these popups to the view itself. I pass `this` to the confirmer calls, and I give `DialogSheetHost` the view as a second argument next to `window()`. The window probably still decides where the dialog is placed and what it is modal to, while the view supplies the text environment. I could have applied the text size to the whole window, but that would change widgets that should not follow the setting. I could also have the confirmer look the size up itself, but that spreads settings access into a service. Giving the real origin widget is smaller and matches how the overlay host presumably already works. I still need to check that `DialogSheetHost`'s constructor takes the extra widget and uses it for font and size. I also need to check that a confirmer given a non-window parent still centres and stays modal on the right window. The `QPointer` self-checks after `confirm` return stay as they are.

A test should build the prompt editor under both an overlay host and a `DialogSheetHost`, and each workspace sheet under one of them, once at System and once at Large. It should check that the fonts of the title field, pickers, body and buttons grow at Large, and that the drawn ink height of a field's text is taller, so the test catches a rendering that ignores the font.